When text is cut to a byte budget for the logs, the cut can land in the middle of a multi-byte character such as "€". The log line then ends in a broken character. Cutting to a byte limit should step back to the last whole character and add "…" only when text was actually dropped. Text that fits should come back unchanged.

Separately, merging what the account's other computers left behind needs a test that pins its one-by-one behaviour. Each result or approval is either merged or skipped on its own, so one bad entry does not spoil the rest.

The existing helper, cutText, counts code points, which suits notices but not log texts, where the limit is in bytes. I'll add cutBytes next to it. If the text fits in n bytes, it is returned as is. Otherwise the cut starts at n and moves back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the kept part ends on a character boundary, and "…" is appended. The "…" itself adds bytes beyond n, so n bounds the kept text, not the final string. Every place that cuts log text by bytes probably needs to move to this helper, and that still needs a look.

The test pins three edges. First, 119 ASCII letters followed by two "€" cut at 120: byte 119 is the lead byte of a "€", so the cut moves back to 119, giving 119 letters plus "…". Second, exactly 120 letters at 120 comes back unchanged with no ellipsis. Third, 118 letters plus one "€" is 121 bytes, so at 121 it is kept whole.

While in this shared header I'll also declare upperText. The same ASCII-only upper helper is copied in three source files, and each copy becomes a call to the shared one without changing what it does.

For TakeFromAccount I want a test of per-item tolerance. One valid result for message 9 and one line that is not JSON should give one merge. The test also checks that the merged steps read "not_a_signal". An approval for the queued "waits-here" in state "approved" should drop it from the queue, because only "waiting" keeps an approval. A waiting approval whose payload is broken JSON should be skipped, so nothing is adopted.